The WinUSB backend sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit, and there are hand-aligned trailing comments and member initializer lists crammed onto one line. Includes and using-declarations are out of alphabetical order. On top of that, the device opener reads the control endpoint's maximum packet size with a bare descriptor index that says nothing about what it is reading. I want these files brought into line with the formatter, and the magic index made self-explaining. Behaviour must not change.

The device file mostly needs mechanical reflow. Open's signature is too long for the column limit. So are the WinusbDevice constructor call, the initializer list, the `unsupported` expression in Submit, the iso packet arithmetic, the registerIsochBuffer call, and the readPipe/writePipe ternary in StartPieceLocked. The find_if in OnCompletion and the `more` expression also run over. Each needs to wrap in the style the formatter produces. That means breaking after `=` when the right-hand side is long, and one initializer per line once the list no longer fits. A loop body in StartPieceLocked that overflows moves to its own indented line. I keep it without braces so the statement is not otherwise touched.

The one place that is more than whitespace is `device[7]` in Open. It is the byte passed to the constructor as `controlMaxPacket`, and it is bMaxPacketSize0 in the 18-byte device descriptor. The file already names the other magic descriptor numbers in its anonymous namespace: kDeviceDescriptorType, kConfigurationDescriptorType, kDeviceDescriptorSize and kConfigurationHeaderSize. So I'll add a kMaxPacketSize0Offset of 7 beside them, with a comment naming the field, and index with it. A local constant or a comment at the call site would also work. Putting it with its siblings keeps descriptor layout knowledge in one spot, and the line it lengthens had to be rewrapped anyway. The value stays 7, so the byte read is identical.

Trailing comments in the Flight struct were padded to line up. After the formatter runs, the pieceLength comment sits two spaces after the code. In the header's private section, the comments on pieceBytes_, driverLimits_ and flights_ get aligned. I'm accepting whatever the formatter emits rather than hand-tuning it, because the point is that rerunning it yields no diff.

Other files need the same pass. The WinUSB test file has `<sstream>` placed before `<memory>`, so the includes need sorting. Its `using usb_camera::CameraFunction` sits after the usbdev usings, and the using-declarations also need sorting. Several of its statements and assertions exceed the column limit. The fake WinUSB system has a long Lower transform, Plug, PathOf's guid construction, CreateFile, PostQueuedCompletionStatus and QueryDeviceInformation signatures. It also has a padded comment on `generation`. The path helper file has the same Lower transform and a towupper transform in InstanceOfDevicePath that overflow. None of these carry logic edits. Include reordering is the only one with any risk, and standard headers are order-independent.

Edge cases are few because semantics don't move. I need to be careful not to reorder evaluation inside the ternaries or the std::min initializer list when wrapping. I also need to keep the single-statement for-loop body attached to its loop. The two `gone_.load()` reads in Submit stay as they are. That goes for the ERROR_SUCCESS/Accepted logic after the pipe calls too.

For testing, the existing suite is the check. OpenTakesEndpointsAndSpeedFromTheDescriptors exercises Open, so the descriptor offset still needs to feed the right control packet size there. The four-in-flight test and the isochronous piece tests cover Submit and StartPieceLocked. All should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard that the tree now matches the style configuration.